In the main menu, stepping a setting such as "Gamemode:" with Right changes the value, but the screen does not show the new value straight away. Users should see the changed setting at once, so the menu reflects what will actually be played.

In the main menu, Right on a settings row like "Gamemode:" advances the setting. Here gameMode moves to gameModes->next. The screen after that keypress is probably not redrawn until some later event, so the old label stays visible. The menu loop probably needs to redraw whenever a setting steps, not only when the cursor moves. That fits better than patching a single row, because a full redraw through the same path as drawMenuScreen keeps the screen identical to a fresh draw. I still need to check how the loop decides when to repaint.

For the test, I use the scripted screen. resetGameSettings runs first, then the script is Down, Right, then Esc. At step 4, after Right is pressed and released, the watcher copies the screen. After mainMenu returns, the test checks that gameMode is gameModes->next. It then draws MenuId::Main freshly and requires zero differing pixels against the copy. Resetting the settings at the end keeps later tests unaffected.